When the sync push endpoint gets a DELETE for a record the server has never stored, it reports that record as an error. So a client that creates and then deletes a record before it ever syncs gets stuck retrying an error that can never succeed. Such a delete should count as done: accepted, processed, and with nothing stored. An UPDATE of an unknown record should still fail.

At present the server test expects an UPDATE of "c-x" and a DELETE of "c-y" on unknown customers to both fail, with zero processed records and both ids listed in errors. The server probably handles UPDATE and DELETE the same way: it looks up the existing row and rejects the record when the row is missing. For a delete that rejection is wrong. A missing row is exactly the state the delete asks for. Reporting it as an error makes the client hold on to a queue entry that can never succeed.

I'll change only the delete path on the server, so that a missing row counts as processed. I won't create a tombstone row for it, because nothing should be stored. Update keeps rejecting unknown ids, because that data has nowhere to go. The test should pin three things. The push reports processed as 1. The errors list only "c-x". A full pull of customers from the epoch still returns the single row "c-1", which proves no tombstone was inserted for "c-y".